The AIS targets list writes every due row into its grid on each refresh, including rows scrolled out of view. With many targets, that is wasted work on every update. Only the visible rows should be written, and the hidden rows should be filled in once they are scrolled into view.

Today `AisListView::flush` grows the grid, walks every row in `dueRows_`, writes that row's due cells from the targets, zeroes its column mask and clears the list. Nothing records which part of the grid is visible, so offscreen rows cost as much as visible ones. I plan to give `flush` a row range from `first` to `last`, inclusive. Rows outside the range stay due. I compact them to the front of `dueRows_` as I go and resize to the kept count, and I leave their `dueColumns_` masks untouched. This reuses the existing due bookkeeping instead of adding a separate pending set. The defaults of 1 and `MaxAISTargets` keep current callers writing everything.

The window then has to pass the visible rows. It takes them from `rowAt` on the viewport's top and bottom edges, shifts by one for the heading row, and falls back to the full range when `rowAt` is negative. It also needs to refresh on scroll and on resize, or rows coming into view stay empty. `openDetail` becomes public in the same pass. A test should pin down that a partial flush writes only the rows in the range and that a later full flush writes the rows it skipped.